Syncing a group's mirror folder rewrites everything in it, even when nothing has changed. Every shortcut link, web location file and the ".group_id" file is deleted and made again on each sync, so their inodes and timestamps change for no reason. Only the folder icon is already spared when its bytes are unchanged. Sync should leave alone any entry that already holds what it would be written with. It should still remake an entry whose link or contents are wrong and still remove stray files. The aim is to avoid needless disk churn and spurious change notifications for anything watching the folder.

Today `MirrorFolders::rebuild` lists the target folder and removes every entry except those starting with "." and the icon file. It then writes `.group_id` with `writeAtomically` and, for each app, picks a name with `uniqueShortcutFileName(item, target, …)` and writes a fresh symlink or webloc. The name is chosen against the folder on disk, which works only because the folder has just been emptied. That clearing is what defeats any "keep if unchanged" idea. If I kept the entries first, the disk lookup would see "Mail.app" as taken and hand out "Mail 2.app".

So I want to plan before touching anything. I'll record the names the folder holds now, not counting "." entries or the icon. Then I'll build a list of `PlannedEntry` values, each with a name plus either a link target or file bytes. Names get decided by a `taken` predicate over the planned set, through new overloads of `uniqueShortcutFileName` and `uniqueFileName`, so they match what a cleared folder would produce. After that, each planned entry is compared with what is on disk by `entryHolds`: same link target for links, same bytes for files. Matches are kept and mismatches replaced. Present names that are not in the plan are removed. `.group_id` moves to a `writeWhenChanged` helper. Weblocs need their bytes ahead of writing so they can be compared, which is why I need `weblocBytes` and a `writeWebloc` that takes bytes. Icon composition can be pulled out into `composeIcon` to keep `rebuild` readable.

One edge case is an entry that exists but points somewhere else, such as a link retargeted to the home folder. It has to be remade, not kept by name alone. Another is a stray file like "Stray.txt", which must still go. The test will capture the inodes via `lstat` of "Mail.app", "@Kestrowan", ".group_id" and ".hidden" and assert they are unchanged after `syncAll` and a single sync. It will then retarget Mail.app, add a stray file and sync again. Mail.app must point at the app again and the stray file must be gone.